When a wide run scans its dependency slots for the next one holding a wave value, the skip loop checks only four slots per step. On very sparse, wide runs this scan costs too much. It should skip empty slots in larger strides, and its result should not change.

Right now next_with_wave_value returns d when d is end or holds a wave value. Otherwise it steps once, then skips ahead four slots at a time while at least four remain and none of d[0..3] has a wave value. A wide run is almost all empty slots, so a larger stride should cut the loop overhead. I'm setting the stride to eight. Writing eight has_value() terms out by hand is noisy and hard to retune, so I'll put the check in a small helper that folds over an index sequence with bitwise or, not ||. That keeps it branch-free, the same as the current four-term form. The stride becomes one named constant, and I'll update the comment to say eight.

Edge cases: the guard has to compare end - d, a ptrdiff_t, against the constant cast to signed. When fewer than eight slots remain, the outer loop's single steps cover the tail. If a block holds a value, we fall back to single steps and land on the first slot with one. So the result is still the first slot with a wave value, or end. Tests should pin this down for run lengths around multiples of eight, for a value in any position within a block, and for no values at all.